When the saved index can be read but every page in it is unreadable (ids out of range, negative or fractional ids, a history of the wrong type, pages that are not objects), the session opens with no pages, even though the image files on disk still hold the work. A user then sees an empty notebook. An index that yields nothing usable should give way to the image files, just as a torn or unparsable index already does.

In read_contents, once read_small_file succeeds, whatever index_from_json returns is stored in out.parsed and returned at once. The only fallback to the image files is the catch for exceptions, which covers torn, non-index or oversized text. A hostile index that parses cleanly but has every page rejected is a different case. It comes back as a ParsedIndex with empty pages and a nonzero bad_pages count, and that empty result wins over the files. So I will keep the parsed result only when it has at least one page, or when it reported no bad pages. That second condition matters: an index that is really empty on purpose must still be trusted and must not bring back pages from stray files. Otherwise I fall through to the same path the catch block uses. I prefer this to making index_from_json throw, because partial success, with some pages good and some bad, should still keep the index and its bad-page count.

In the AHostileIndexIsReadWithinBounds table, the cases where no page survives now expect the file-based recovery instead of zero pages with bad pages. The huge id, the negative and fractional ids, the wrong-type history and the non-object pages each now expect 1 page and 0 bad. Cases with a readable page keep their old expectations. I'll add a comment on the table saying that an index with no readable page gives way to the image files.